PendingFile's header exposes the POSIX mode_t type in its commit interface. Its commit also ignores chmod's result, so a failed permission change still renames the file into place. I want standard C++ permission types there, and I want a permission failure reported as an error rather than passed over.

Today commit(mode_t) calls ::chmod on the temporary, discards the return value, then does std::filesystem::rename and sets committed_. The header includes sys/types.h only for mode_t. I could keep mode_t and check chmod's return, but the class already uses std::filesystem for paths and rename. So I'll take std::filesystem::perms and call std::filesystem::permissions. Its two-argument form replaces the bits and throws filesystem_error on failure. That drops the POSIX include from the header and sys/stat.h from the implementation. A throw skips the rename and leaves committed_ false, so the temporary should go as the class comment promises. I'll confirm the destructor does that.

The caller in writeOutput still uses ::stat. It masks st_mode with 0755 and now has to cast the result to perms. The standard perms values match the POSIX octal bits, so the cast keeps the meaning. A test should check that the output gets the input's mode masked by 0755, and that a permission failure throws with no final file left. While here, I'll also fix the indentation of the access specifiers.